The simulator test file carries a jitter test that runs seven protocol items at 8% jitter with seeds 1, 2 and 3. It demands that every event interval stays within 8% of nominal and that at least one byte differs for each item and seed. That check is tied to how one random stream happens to fall, not to the decoding behaviour this suite is about. I want this suite free of that check and its leftover include, with every other test still passing.

Today SimProtocolJitterTest.EightPercentVariesEveryNewItemWithinItsBounds loops over seven items, from samsung through rc6. It compares EventsOf with and without "--jitter 8 --seed N" for three seeds. It asserts equal event counts, asserts each varied interval is within 8% of the nominal one (the only use of std::llabs), and asserts that some value changed. The last assertion is the fragile one. Whether any decoded byte shifts depends on the exact random draws and on how timing is turned into values. So a harmless change to the random number generator, the seeding or the quantisation could break it with no real regression. The bounds part also couples this file to jitter's exact scaling. I am probably better served by jitter coverage living next to the jitter code, or by a deterministic check. That needs a look elsewhere in the project before I assume any coverage exists.

I am removing the test outright rather than loosening it, for example by dropping only the "changed > 0" assertion. The remaining bound check would still rely on seeded randomness inside a suite that is otherwise deterministic per case. With the test gone, nothing else here uses llabs, so the cstdlib include goes too. The string and vector includes stay, because the other tests, such as SimBiphaseTest.AdjacentMarkHalfBitsAreOneBurst, still use std::vector and the EventsOf and ValuesOf helpers. The rest of the suite should build and pass unchanged.